Loading a bitmap file through LoadImageA fails silently: a missing file, an unreadable one, one that is too large or one that is not a valid picture all just yield a null handle with no hint of why. Failures should be reported with the reason so scripts and users can diagnose broken picture files.

Today LoadImageA hands the native path to LoadBmpFile, which opens the file with fopen, checks via fstat that it is a regular, non-empty file within a size cap, reads it, and decodes it. Every failure collapses into false, so the caller returns nullptr and nobody learns whether the file was absent, too big, or malformed. File reading is also duplicated elsewhere: the script readers use ifstream and report only "cannot read". I want one shared whole-file reader that returns a FileProblem, and a picture loader on top of it that distinguishes reading failures from decoding failures.

So LoadImageA calls platform::LoadPicture, and on any problem other than kNone it calls ReportFileProblem with the path and returns nullptr. The size-match check and AddBitmap stay as they are. LoadBmpFile goes away from the decoder, leaving bmp_decode purely in-memory. The headless Reset also has to clear the picture budget. Tests should confirm that each failure kind is reported with its path, and that a good file still loads.